The controller cannot tell what the machine may be doing between an action and the report that shows it. After a line or realtime byte that acts, it only knows that something happened unreported. It cannot say whether a move may be under way, whether that move is only a jog (which a jog cancel ends) or a cycle (which only a hold or reset stops), or what GRBL itself last printed as its state. Stop and off-switch decisions need that distinction. Separately, a lost status request is never asked again while GRBL keeps sending other lines, so the view can stall indefinitely.

Today the driver keeps one bit, acted_unreported, for "something the driver wrote acted and no report since shows it". It is set when an acting command is answered "ok", on the safety door byte and whatever falls through to it, and on a stored start-up block that acts. It is cleared in NoteStatusReportLocked once a report numbered above rest_unproven_through arrives with nothing in flight. That is enough to treat the outputs as possibly on. It says nothing about motion, so a stop cannot choose between a jog cancel and a hold.

I'll split the bit along what matters for stopping. The new flags jog_unreported and cycle_unreported live beside acted_unreported and are cleared in exactly the same place and under the same condition. The rule about when a report proves the rest state stays the same; only what is remembered gets finer. In AnswerOldestLocked, when an acting command's "ok" arrives, NoteMoveUnshownLocked classifies the line: a jog sets the jog flag and any other move sets the cycle flag. The door path and a moving start-up block set cycle_unreported directly, since neither is a jog. I considered deriving motion later from sent_commands. Answered lines leave that list, though, and the flag has to outlive the reply until a report shows the machine's state, so the mark has to be made at reply time.

Two smaller facts come along. ParseStatusReport now stores state.status as GRBL printed it in reported_status. state.status also takes the driver's own guesses, such as "Run" for a manual line, and the off switch in a hold needs the firmware's own word. NoteRealtimeEffectLocked records state_change_shown_after for '!', '~', 0x84 and 0x85. These are the bytes that change the state, and only a report asked for after the one written right behind them shows their effect. That uses the same shown_after value the output marks already use, and ForgetEffectsLocked resets both new values.

The stall is a separate cause. The re-ask in IoStep currently requires chunk.empty(): nothing read in this step. If GRBL keeps printing "ok" lines or messages while a '?' got lost, the chunk is never empty, status_sent_through never drops to 0, and no new request goes out. What actually matters is not splitting a line, since a report half received may be the answer. So I'll test received.Buffered() == 0 instead. The read takes all the port held, so an empty buffer means no line is half through. The edge case is a report that arrives after the re-ask. It answers both requests, because GRBL serves both flags at one pass, and the comment should say so.

The door case needs thought. The safety door parks the machine where parking is built in, which is motion a jog cancel does not end, so it counts as a cycle. A start-up block only counts when its effect moves, because an M3-only block acts without moving. The rules that read these flags, MayMoveLocked and OnlyAJogMayMoveLocked, and the release check with its outputs_only mode, live elsewhere and need to agree with how I set the flags here.

Tests should pin several things. A jog's "ok" followed by a proving report leaves no move unshown, while a jog plus a non-jog line does not count as only a jog. A report numbered at or below rest_unproven_through keeps both flags. The door byte marks a cycle. A '?' lost while GRBL streams other complete lines is written again after kStatusRequestLost, but not while a partial line sits buffered. After a restart, reported_status is empty and both flags are cleared.